Adding a gas vehicle to the catalogue can leave the comparison files pointing at the wrong gas lines. Only the conversion record's reference is moved. Any other reference to a line behind the insert point goes stale, which happens when a catalogue does not keep the usual order.

A few related problems need fixing too:
- A "gas.txt" saved as UTF-8 with a byte order mark should still get the new vehicle in front of the conversion record, keep its mark, and have references follow.
- A new vehicle whose manufacturer starts like the conversion record should be refused, with nothing written.
- Storing fuel prices should replace only the first line and keep everything behind it.

Right now `add_gas_vehicle` asks `insert_gas_vehicle` for the new content and a single `ReferenceMove`. It then calls `move_reference` on petrol and diesel for that one old-to-new pair, which is the conversion record's line. That is only correct while the conversion record is the last gas line. If a catalogue has a gas line behind it, that line also moves down by one when I insert in front of the record. A diesel vehicle that refers to it by number then points at the wrong vehicle. The gas file is correct and the comparison files silently are not.

The fix is to renumber every reference at or behind the insert place, not only the conversion record's. I take the place from `inserted.move.old_line`, since the new line goes exactly there, and bump every petrol and diesel reference from there on by one. References in front of it stay as they are.

I could loop `move_reference` once for each shifted line. That is quadratic, though, and it risks chaining moves into each other. One pass that increments everything at or past the place is simpler and cannot collide. The test I want builds a sixth gas line behind the record at line 5 and a diesel line referring to "6". It expects the gas file's new line 6 (zero-based) to be that line, petrol references to be 1, 2, 3, 4, 6, and diesel references to be 1, 2, 4, 7.

Names also matter. The inserts recognise the conversion record and its counterpart by its mark. A new vehicle that starts with "Umrüstungskalkulation" would be taken for it, and konfig would then never offer to delete it. So both `add_gas_vehicle` and `add_comparison_vehicle` should check the line first, before anything is read or written, and throw a `FieldError` on "manufacturer" with a new problem kind. `FieldError`'s message is currently a nested ternary over three problems. A fourth branch makes that unreadable, so I turn it into a switch that returns the German text for each problem. The test runs both operations, checks the field and problem, and then checks that every file and the folder's entries are unchanged, so no temp file is left behind.

For UTF-8, the "ü" in the record's name is two bytes rather than Windows-1252's single 0xFC. The line-level rewrite probably does not recognise the record today, so the new vehicle lands in the wrong place. The byte order mark and the file's own line ends should also survive the rewrite. That work sits in the line rewrite, and its own cases cover it. Here I want an end-to-end test:
- it writes the base gas lines in UTF-8 with a byte order mark and CRLF, then adds `NEW_GAS`;
- it checks that the file still starts with the mark and has 6 lines;
- it checks that line 4 is the new vehicle and line 5 starts with `kConversionMarker`;
- it checks that petrol's references follow.

Fuel prices should work differently too. `store_fuel_prices` already reads the snapshot bytes but discards them, and `fuel_price_file(line)` builds a one-line file, which drops any note the user kept behind the prices. I keep the returned bytes and pass them to `fuel_price_file`, so only the first line is replaced. The missing-file case must still work: the snapshot read allows a missing file, the file is written even when nothing changed, and an empty or one-line input should give just the new line with CRLF. A test stores prices into a two-line file whose second line holds a Windows-1252 "ä". It expects that line to survive byte for byte behind the new prices.